In the instructions window, the longest topic title in the contents list does not fit its row, and the "always show instructions" checkbox label is clipped at its current width. Both should be fully readable at the window's normal size, without widening the list. The checkbox should keep its position and its anchoring as the window resizes.

Today LBcontents uses the plain pixelFont(12), and the list is a fixed 147 pixels wide with both scrollbars off, so the longest title cannot fit. Qt's default elide mode then shortens it with an ellipsis. I don't want to widen the list, because that moves the splitter between list and detail area. Instead I'll apply a stretch of 92 to a copy of the font, which narrows glyphs a little while keeping the pixel size. I'll also set ElideNone, so that if a title is still a few pixels too long it is cut at the edge rather than replaced with "…". The actual rendered width of the longest title at this stretch still needs a check against the list width, since font substitution can ignore stretch.

CBalwaysShowInstructions needs a wider placement entry, 209 to 280, for its label. Its x, y, height and anchor flags stay the same. The layout test that compares startupBox geometry after resize must expect width 280. A check on the list font's stretch would also be worth adding.